The domain size table tests cylinders only with a zero inner radius (solid) or an inner radius equal to the outer one (thin shell). There is no case for a hollow cylinder with a real wall thickness. That leaves the annular-volume branch of the cylinder's size unchecked, so a wrong formula there would go unnoticed.

The table's cylinder entries imply a pattern. A solid cylinder of radius 1 along a length-3 axis expects π·3, which is the volume π r² h. The thin cylinder with both radii 1 expects 2π·3, which is the lateral surface 2π r h. Between those extremes, when the inner radius is nonzero but smaller than the outer, the size should probably be the annulus area times the height, π(r² − r_in²)·h. Nothing in the table pins that down. A mistake such as ignoring the inner radius, which would give 12π, or subtracting the radii before squaring, which would give 3π, would pass every existing row.

I'll add one row, "thick cylinder", with the same origin and axis pVec(0, 3, 0), outer radius 2 and inner radius 1, expecting π·9. The numbers are chosen so the wrong formulas give clearly different values. The float tolerance the table already uses should cover this. I still need to check whether PDCylinder's size code handles this case correctly or needs a fix alongside.